Metal zones are always numbered row by row. So a strap that runs across the zone array, such as a long wire in two rows, makes the elimination front as wide as the strap is long. The model should number each layer's metal zones in an order that follows the conductor whenever that keeps the elimination narrower. All other results must stay exact.

Today trans builds the layers and zones and then calls resetZoneNbr, which turns raw neighbour indices into model zone numbers through the index map and drops via zones that lack metal on one side or the other. The metal zones keep the row-by-row order of the raw numbering, so the width of the elimination front follows the row length. Reordering all zones together is tempting, but each layer's zones are a contiguous range and their neighbours all lie in that range. That lets me order one layer at a time. I can hand FdmZoneOrder::choose a local neighbour table with indices shifted by the layer's first zone, and only renumber when it reports a gain. Via zones keep their order.

After a layer is renumbered, every reference to its zones has to follow. That means metal neighbours, the two metal numbers held by each via zone, and the entries of the index map that are not MAX32. If no layer moves, I return early and nothing changes. The header comment should describe this step. Tests should pin the column order of a strap of 8 by 3 zones together with its via references. They should also check the clot edge numbering of a strap listed by columns, and the new conductance bits for the two-row wire and the bend at 4 cells.